When a library image or series is edited in the store, for example by renaming its title, the sidebar rows and grid tiles that show it keep their old look until something else forces a repaint. Both views should redraw promptly whenever the model objects they display change, so the browser never shows stale titles or details.

Right now the sidebar list and the thumbnail grid only repaint when their own Qt models reset or the view is disturbed. A write to an AtlasImage or Series inside the ModelContext goes unnoticed by the viewport, so the delegates keep painting from the last frame. I want one small helper, ModelRedrawLink, that owns a pointer to a viewport and can be pointed at a ModelContext. When that context reports a change, the helper asks the viewport to update. I keep it in a unique_ptr on each widget, which is why this header needs the forward declaration and the memory include. I choose this over wiring a connection in each widget separately because the grid and the sidebar need the same behaviour.

In the sidebar I create the link right after the list gets its model. setEntries then re-targets it at the context of the first entry, taking it from the image or from the series group's series. For an empty list it is given null, so nothing stale stays observed. I am probably assuming that all entries share one context, and that assumption should be checked. The grid needs the same wiring through setImages. A test should change an image's title after the grid is shown and expect at least one paint event on the viewport.